Every controller reply now scans every parameter's write flag to look for a pending write, even though almost always nothing is waiting. That is wasted work on each reply of the online loop. Replies should find out at once when no parameter waits to be written, and still find the same pending write as a full scan when one does.

Today FindPendingWrite walks from parameter 1 up to ParamCountSoftware on every reply, checking each m_paramWriteFlag entry for WriteFlagPending. I want a running count of pending flags on ClassQXPID, exposed through PendingWriteCount, so the search can return 0 straight away when the count is zero. A count kept separately is only right if every write to a flag goes through one place. So I'm adding a private StoreWriteFlag that adjusts m_pendingWrites by the difference between the old and new pending state. It has to be a difference, not a plain increment: setting a flag that is already pending must not count twice, and moving pending to held must count down. SetParamValue, SetParamWriteFlag and SetAllWriteFlags need to switch to it. InitializeParamFromFactory replaces the whole vector at once, so there I recount it with std::count.

Parameter 0 is counted even though the search starts at 1. That keeps the count tied only to the flags, and all it costs is a scan that finds nothing. The test should compare PendingWriteCount and FindPendingWrite against a full scan after each kind of change: setting the same flag twice, pending to held, only parameter 0 pending, online and offline edits, SetAllWriteFlags both ways, and a factory reset.